The interactive player only ever feeds a mono stream, even though the sequencer can render stereo sides. Users with a two-channel device hear no panning. The player should play the stereo sides on a two-channel stream, and the status should say when the stereo sides are heard. If stereo was asked for but the device only opened one channel, the status should say so. Starts, mutes, jumps and live edits should all keep working in stereo. The tests need a way to check what is heard on each side against a reference render.

The test helper renderPart restarts the random source, starts a Sequencer on the song, applies mutes from the ChannelMix, steps every row, and slices output.samples between `from` and `to`. It can only produce the mono output. The session tests compare what the fake stream heard against this slice, so once the player writes interleaved left/right frames to a two-channel stream, there is nothing to compare each side against.

I'll add a Side choice (mono, left, right) as a trailing defaulted parameter, after `to`, so existing callers don't change. When a side is asked for, I set sequencer.stereo before start, and after the loop I read from pcmLeft or pcmRight instead of output.samples. I'm assuming those buffers hold the same sample count as output.sampleCount, so `to == 0` still means the end. That should hold if the sequencer fills both sides alongside the mono output, but I'll double-check. Keeping a single helper, rather than a separate stereo one, means the parameterized session tests can loop over the sides of whichever stream they opened and call the same function.

The test song has no panning, so left and right would likely be identical and a swapped or missing side could go unnoticed. I'll derive a panned variant by replacing one known row, adding pan effects to channels 1 and 3. The find must match that row exactly, or the replace misbehaves. The tests should check that each heard side equals renderPart's side from the same start with the same mix, and that left differs from right.